Merging two patient cards into one cannot be undone, yet the day's automatic backup may not have been written before the merge runs. When the daily backup is due and enabled, it should be made first, in the foreground with progress shown. If it fails, the user should be told and the merge should not go ahead. That way a merge never happens without a fresh copy of the register.

Today the steps of the daily backup live only inside the lambda that `DailyBackup::startIfDue` hands to `BackgroundWork`. That lambda creates the backup folder and restricts it to its owner. It clears partial leftovers, calls `registerfile::backup`, and then prunes files beyond `keep` using `outdated`. Nothing else can run those steps. The new merge path has to run the same sequence synchronously, inside a progress window, with the same target name. Copying the body would let the two paths drift apart: the owner-only permissions, the leftover cleanup and the pruning all have to match. So I'm lifting the body into a free function `make` in the `dailybackup` namespace, taking the register file, folder, target, keep and the line sink. `startIfDue`'s lambda then simply calls it, and nothing changes for the background path.

The caller on the service-commands side first waits for any background backup. Otherwise two writers could hit the same target. It then checks `automatic` and `isDue` against the folder listing, and it treats "not due" as success. A failure in `make` has to reach the progress outcome so the merge can be refused. A folder that cannot be made already fails through the backup call. Tests should check two things. First, that `make` removes leftovers before the backup and prunes after it. Second, that the background path still leaves the same set of files as before.